Tests, benchmarks and the peer helper programs reach straight into the main window's internals, calling Doc(), Commands(), Menus(), Chart(), SetCaption() and similar on TMainForm. Because of this, those internals have to stay public on the window class itself, which widens what production code can depend on. I want test and tool code to get at these internals through a separate, test-only route. The main form's own public surface can then shrink to what the application actually needs, while every existing test and tool keeps working as it does now.

Right now this peer program includes MainForm.h and calls form.Doc(), form.Commands().ActionSaveExecute(), form.SetCaption() and form.Menus().Fenster1 directly on the TMainForm it drives. The soak helper, the benchmark sessions and the start-up tests do the same. As long as that is true, these members have to stay public on TMainForm, and nothing stops production code from using them too. The fix is a probe header, MainFormProbe.h, with a Probe(form) accessor that exposes the internals only to code that asks for it. Each call site then reads Probe(form).Doc() and so on. The form's own public API, such as geometry(), showMinimized() and windowTitle(), stays as a plain call.

I could go the other way and make each test a friend of TMainForm, but that would list every test in the production header. A single probe keeps that knowledge in one test-facing place. Where a real public accessor already exists, tests should use it: the start-up test can call form.FileName() directly. Where the old code called a click handler such as EditorAsFormClick(), the test can trigger the menu action through Probe(form).Menus().EditorAsForm instead, which is closer to what a user does.

Every caller needs an edit, including UserSoak, the benchmark Session, and the StartUp tests. Callers still need a careful look to make sure none are missed. Behaviour must not change: the rows dump, save, caption and menu commands should answer exactly as before. The existing peer tests and soak runs passing unchanged is the check. Any remaining direct call to a member that moved off the public API should fail to compile.